Several statements in PlayerClient::play run well past the line length the rest of the code keeps to. These are the 404 check behind hasNoActiveDevice, the devices request and the retry that names a device. The neighbouring client, dispatcher and test code has the same problem. These lines should be wrapped in the project's usual style so the code reads consistently and formatter checks stop flagging it. Behaviour must stay exactly as it is.

PlayerClient::play first asks to play. If the answer is an HTTP 404, it treats that as no active device. It then lists devices, picks the first usable one and plays again naming that device's id. Otherwise it returns the first result. None of that logic needs to move. The only problem is three long statements: the hasNoActiveDevice condition, the Result<DevicesWrapper> request and the named request. I break each after the assignment's equals sign and indent the right-hand side on its own line, as the formatter probably does elsewhere. That keeps the co_await expressions whole, and the existing comment about awaiting into a variable suggests splitting an expression across temporaries is worth avoiding.

The same rewrap runs through the tracks client, the request dispatcher and the dispatcher test, so I apply the formatter to those files together rather than hand-editing one. No identifier, condition or control flow changes, so no new test is needed. The existing dispatcher and player tests should pass unchanged, and a formatter check over these files should come back clean.